When reading or writing an open stream fails, for example on a full disk, the error only says "Erreur de lecture du flux" or "Erreur d'écriture du flux". It never names the file involved. Users need the message to say which file could not be read or written so they can act on it.

Today StreamReadError and StreamWriteError each have one constructor that takes only the errno. That constructor always uses a fixed, generic French text. Callers that know the file's path have nowhere to put it, so an error from a full disk while writing the new archive reaches the user with no file named. I'm adding a second constructor to each class, taking the path and the errno. It builds "Impossible de lire le fichier " + path or "Impossible d'écrire dans " + path. The errno still goes to Error as before, so the system reason stays available to callers. I'm keeping the old single-argument constructors so existing throw sites still compile.

An empty path falls back to the generic text, so a stream without a name still gets a sensible message. The header comments need to describe both messages. The stream code that throws these errors probably needs a look to pass its path where it has one. A test should check that a full-disk write failure raises StreamWriteError with the file's path in its text. It should also pin that an empty path still gives the generic message.